The settings loader gives callers almost nothing to report problems with. Loading a file that is missing, that is a directory, or that fails partway through a read looks the same as a successful load, so a caller cannot tell the user why their settings had no effect. Diagnostics also cannot point at where something came from: there is no way to ask which line set a key or opened a section, or whether the file began with a UTF-8 byte order mark. I want loading to report the error, and I want those positions and the mark to be queryable, all pinned by tests.

Today `SettingsFile::Load` returns void. If `fopen` fails it returns silently. Otherwise it reads chunks with `fread` until nothing more comes, closes the file, and passes whatever text it got to `LoadText`. A read error therefore cuts the text short with no signal. `LoadText` splits on '\n' and hands each line to `ReadLine`. `ReadLine` strips comments and trailing space, and either switches section or assigns key and value. A repeated header clears that section's map. Nothing records where any of this happened.

For the result I plan to return an errno-style int from `Load`: 0 on success, the `fopen` errno when opening fails, and the read errno when `ferror` is set. This lets a caller format a message with the usual strerror path, which a bool would not. Errno is unreliable around these calls, so I clear it before `fopen`, fall back to ENOENT if it is still 0 after a failed open, and clear it again after a successful open because that can leave it set. On a read error I fall back to EIO when errno says nothing. A directory is the interesting edge. On POSIX it opens fine and the read then fails, usually with EISDIR. That is why the test should only assert a nonzero result and an empty dump, not a particular code. Partial text is still loaded, as before.

For positions I keep parallel maps, `keyLines` and `headerLines`, next to `sections`. I do not change the value type of `sections`, because `Section()` hands out `SectionMap&` and existing callers depend on it. `LoadText` counts lines from 1, blank and comment lines included, and passes the number into `ReadLine`, which gains a parameter. A repeated header must clear `keyLines` for the section just as it clears the values, and it moves the header line to the newer one. That keeps "the line that counts" consistent with which value is held, and later assignments overwrite earlier ones. `KeyLine` and `HeaderLine` return 0 for anything unknown, and that includes the empty section, which never has a header. The BOM flag is set in `LoadText` from the first three bytes only, so each load resets it. A mark anywhere else does not count.

The tests should pin several things. Opening `bom.ini` returns 0 and sets the flag, and a later text with a trailing mark clears it. A missing file returns ENOENT and leaves the earlier contents alone. The CRLF fixture reports the right key line. One multi-section text covers a key wiped by a repeated header, the last of two assignments, a header followed by junk such as "[t]x", and lookups of missing sections and keys.

Separately, the `FindScriptFile` helper can drop `JoinPath` and the malloc'd buffer in favour of plain string concatenation, guarding against a null file name or separator. Its header no longer needs `<cstdint>`.